When a semaphore post is read back as 0 because a waiter took it straight away, the narrative still prints "(now 0)" as if that were the post's result, which is misleading. Such a post should instead name the thread that took it, where the take was observed. A post with no observed taker, or a guessed match, should name no one. Posts that leave the count raised should keep showing their "(now N)".

In the two_takers scenario, thread 3 posts sem twice, and each post reads back 0 because main or thread 2 takes it at once. The narrative already credits the take to the post ("takes sem after 4 ms, posted by thread 3"). The post line itself still reports only the read-back count, so a reader sees "(now 0)" and thinks nothing happened. The cause/effect matching already exists, so I want to reuse that link in the other direction. When a post has a credited take, it should say "posts sem, taken by <thread>" and drop the "(now 0)".

A guessed cause must not name a taker, since the third take had no recorded post. Posts whose count stays positive, like one_taker's "(now 1)" and "(now 2)", must be unchanged and show no "taken by". The test pins both taken-by lines, zero "(now 0)" in two_takers, and the one_taker lines with no "taken by".